Two differential tests each define their own throwaway guard to switch tiled searching back off. Separately, the tile probes carry a single-pixel weight that is always set equal to the scale. Both add clutter and invite drift. Tidy them up with no change in search results.

In WideWindowsMatchThePlainEngine and RepeatingPatternTiesGoToTheFirstCandidate, a local struct Restore has a destructor that calls alwaysTileSearches(false), so the global setting is reset even when an assertion ends the test early. I am replacing both copies with one named guard, RestoreSearchSettings, held as a const local. It has to be declared where these tests can see it, and it must at least reset alwaysTileSearches to false on scope exit. I still need to check what else it restores, so the tests keep the same cleanup.

In TileProbes, singleWeight is only ever assigned from scale in searchBestSource, and tileBound reads it just once, for the singles. I am dropping the field and using scale directly, with the reason kept as a comment. Tile bounds should come out identical, but I still need to search for any other reader or writer of singleWeight. The existing differential tests already pin the behaviour: tiled and plain searches must still give equal outcomes and first-candidate ties.